The Windows window never remembers where it was. Each start opens it centered at its configured size, even if the user moved, resized or maximized it last time, and the window-state service has nothing on Windows to read from or restore to. Alert and confirm always become native message boxes, and links the page tries to open in a new window are silently dropped. Both happen whether or not the app includes the dialog or opener service. I want the window to reopen where it was left. I want alert/confirm and new-window links to follow the services the app actually includes.

Right now the Windows window handle only knows how to show, hide, focus and so on. It has no way to report its placement or to take one back. On shutdown, `quit` destroys the window straight away, and a plain close goes through default handling to `WM_DESTROY`, so no service gets a moment to look at the window before it is gone. `create_window` always calls `ShowWindow` with `SW_SHOWNORMAL`. In `configure`, default script dialogs are always disabled and `on_script_dialog` is always hooked up. `on_new_window` marks the request handled and drops it. Command calls go through `impl.handler` directly, not through the shared serving path.

I want `WinWindowHandle` to implement `state`, `restore` and `monitors`. For `state` I read `GetWindowPlacement`, not `GetWindowRect`, because `rcNormalPosition` holds the restored rectangle even while the window is maximized or minimized. That rectangle is in workspace coordinates, so I shift it by the monitor's work-area offset from its full rectangle. Then I take off the frame, sized with `AdjustWindowRectExForDpi`, and convert to logical pixels at the window's DPI. That way the stored width and height mean the same thing as `WindowSettings`. Maximized counts as true in three cases: `IsZoomed` is true, the window is minimized with `WPF_RESTORETOMAXIMIZED` set, or the window is hidden but a restore asked for maximized. Fullscreen is always false, since this window has no such mode.

`restore` reapplies the style with the saved `decorated` flag. It sizes the outer frame from the logical client size and moves the window to the saved position. When there is no position, it centers on the work area of the window's monitor, or the primary one if the window is on none. I don't maximize inside `restore` itself. It runs before the first show, so I keep a `maximized_` flag and let `show_command` pick `SW_SHOWMAXIMIZED`. That avoids a flash of the normal-size window. `monitors` enumerates the display rectangles in logical units so the service can check that a saved position is still on screen. One catch: it scales every monitor by the main window's DPI, not each monitor's own, so this is probably only approximate on mixed-DPI setups.

Saving needs a hook while the window still exists. I call `impl.exiting()` in `quit` before `DestroyWindow`. I also handle `WM_CLOSE` myself, setting `quitting` so the save doesn't happen twice. `impl.window_created(*handle)` goes after the handle exists and before the first show, so a restore can take effect in time.

Dialog and opener behaviour should depend on the services the app includes. A small `has_service` check over `impl.services` decides two things. One is whether WebView2's own dialogs stay enabled and `ScriptDialogOpening` gets a listener. The other is whether a new-window URI that passes `openable_address` goes to `platform::open_address`. The message box kind enum is renamed to `win::BoxKind` in the dialogs header, and `system.h` gives way to `platform_services.h`, `dialogs.h` and `win_window.h`. Invocation goes through `serve_call` on the app owner, so unknown-command handling lives in one place.

The existing window test must now register a service named "dialog", or its alert/confirm checks would fall back to the browser's own dialogs. A new test should run three starts against a state file. The first start moves and resizes the window and then exits, and the file should exist afterwards. The second start should find the same logical size and corner, then maximize. The third start should come up maximized. The old clipboard test goes away along with `system.h`.